The host session panel's SFTP tab is only a placeholder. Before the connection exists it says it is waiting. Once connected it says SFTP could not be opened and that the file browser is not part of this build. Users who connect to a host should be able to browse the server's files on that tab, next to a working terminal. If the server refuses SFTP, the tab should show the real reason. Choosing the tab again should retry once, and nothing should retry by itself. The terminal must keep working whatever happens with SFTP.

Right now the SFTP page is one word-wrapped QLabel, m_sftpStatus, and redraw() fills it. With no m_session it shows "Waiting for SSH connection…". With a session it always shows a fixed failure text saying the browser is missing. The panel keeps no SFTP state: no client, no browser, no error, no flag for an attempt in progress. So it cannot tell "opening" from "failed" from "open".

I'll hold an SftpClient and an SftpBrowser as members, plus an optional error string and an m_sftpOpening flag. I'll add a single entry point, ensureSftp(), that can be called at any time. It opens the channel only once, and a failed attempt leaves the door open for another. The client is set once and never replaced, like m_session. In setCurrentTab, choosing the SFTP tab schedules ensureSftp on the next event-loop turn, guarded by m_disposed, the same way the terminal branch already defers its work. That gives the "retry when chosen anew" rule without any timer-driven retries. The tests also expect SFTP to open once the connection reports connected, without leaving the terminal tab. I'll call ensureSftp from the connected path too; I still need to check where the shell-open handling lives. The page becomes a QStackedWidget: a status page with a ProgressSpinner and a plain-text label, and the browser swaps in once it exists. redrawSftpPage() picks between them, and sftpStatusText() returns empty once the browser shows. The browser takes a FileDialogs pointer, and setFileDialogs lets tests inject fakes. The error text probably uses the new colors::error.

Teardown order matters. In the destructor I delete the browser first so its folder watch and timers stop. Then I close and delete the client, then the session, which closes the shell before the connection. A deferred ensureSftp must not run after disposal. Server error text goes into the label, so it should be plain text.

The tests should check several things. The browser appears after connecting while the terminal tab stays current, lists "/" including tmp, and the shell still echoes. Against a server with no SFTP subsystem, the error begins "SFTP could not be opened.\n\n" followed by a real reason, and no browser exists. Nothing retries during a short wait. Switching tabs away and back shows "Opening SFTP…" and fails again, and the shell is unaffected. A failed connection should end the page in its error.